The text boxes in the buildings window (tower count, floors, apartments per floor, area, voltages and the rest) accept any amount of pasted text. A design file can only hold lines up to a fixed length, so an overlong value can produce a saved design that fails to open again. Each box should refuse text past what a design line can hold.

Every field the edificios window shows goes into the design file exactly as typed. A design line has a maximum length, kMaximoTextoDiseno, but nothing in CrearControles stops a box from holding more than that. The houses window and the appliance description have the same gap. I'll cap every text box in edificios at the design limit right where the controls are built, after secundario exists, through a shared LimitarTextosDiseno helper. That covers ntorres, npiso, axpiso, tapart, hpiso, area, nn, comun, perdida and the line edits inside the primario and secundario combos. I prefer limiting the input over truncating on save, because the user then sees the real value that will be stored.

For the test, I paste a string 45 characters longer than the limit into each box and expect the length to equal the limit exactly. ComprobarLargoDeCajas does this for each box with signals blocked, then restores the old text so the rest of the fixture is left undisturbed.